The descriptions we ship for people to try (the built-in system, three_boards.xml and info_small.xml) do not all run cleanly. The boards in three_boards.xml describe no sample-rate limits, so queno_info fails those queries and exits with status 2, and the other tools probably fail on those boards too. Every shipped description should work in queno_info, queno_log and the example on every board it describes, with status 0 and no driver error. While here, queno_info should:

- show each board's serial and its UART channels;
- give numeric settings as JSON numbers;
- report a failed driver initialisation once, in the driver's own words.

Right now the info tests accept a broken state. JsonOfSeveralBoardsFollowsTheirDescriptions runs three_boards.xml and expects status 2, because the boards there have no sample-rate limits and those queries fail. Only the rest of the board gets listed. Nothing checks whether queno_log or the example can use those boards at all. The text tree starts each board with just "Board 0: QUENO-1600-UNIV" and never shows the UART channels, even though the channel count says UART 2. The JSON gives setting limits such as Min and Max as strings. When KiVoDriverInit fails, queno_info passes the result through CheckError and then prints "the driver could not be initialised". That probably says it twice: once as an "Error:" line, then again without the cause.

The root cause is the description, not queno_info. A real board always has a sample rate and a resolution. If I made queno_info tolerate the missing limits, queno_log would still trip over them when it sets Samplerate. So the simulator's board builder should fill in what a description leaves out, using family values: ProgMin=1, ProgMax=20000, Default=1000, and a ResolutionAI entry. It must do this before checkSampleRate runs. Every tool then sees the same board, and the three boards report 1..20000. I'll assert exactly that per board, and drop the expected status 2 from both three_boards runs.

For initialisation, I'll call KiVoDriverInit directly. A positive result is an error: queno_info exits with status 1 and a message that ends in KiVoErrorConstantToString's text. If that text is empty, it ends in the raw result number instead. A warning still goes through CheckError and the listing goes on. The test should look for "could not be initialised: " and assert that no "Error:" appears, since the failure must be said once.

The expected output in the info tests grows:
- The first line becomes "Board 0: QUENO-1600-UNIV, serial S1". It is shared as kFirstLine so that the failing-query test checks the same prefix.
- The text tree gains a UART0..UART1 group.
- JSON gains "serial" and a UART array of bare channel objects.
- Settings become numbers where they are numeric, while Unit stays "Ohm".
- info_small.xml's sample-rate maximum is now expected as 1000, and its RTD mode now lists LinearisationTable, Excitation and IIRFilter_VAL, so that description probably has to be extended to match.

The new ShippedDescriptions test is the real guard. For each of the three descriptions it:
- runs queno_info --json and expects status 0, with only the usual first-open message on stderr;
- for every board listed, runs queno_log against AI0 for 20 scans to stdout;
- runs the example once with a scripted overflow.

The log rate has to fit each board. I'll take the board's maximum capped at 1000, then raise it to the board's minimum if needed. That needs std::min and std::max, so <algorithm> comes in. The example ends in the overflow it is scripted to hit, so the check is that the first "Error:" on stderr is "Error: measurement buffer overflow" and that no second one follows.

The queno_log refusal messages elsewhere now name what the board offers. Those tests live with queno_log, and they agree with the 1 to 20000 limit this builder default creates.